Function definitions across the sources put their opening brace on the same line as the signature. The project's house style wants that brace on its own line. Control statements, lambdas, classes and short one-line inline functions keep their braces attached. The mismatch makes files read inconsistently and adds style noise to real changes. We want every function definition in the tree to follow the wrapped-brace rule, with a few over-long lines broken up. The aim is that the code matches the agreed format and later edits show only meaningful differences. Behaviour must not change at all.

This file is the loopback HTTP server used by the tests. Today every function body opens on the signature line. That covers the anonymous-namespace helpers reasonPhrase and pathOnly, and the State::replyFor member. It covers the Connection constructor and its private methods readRequest, bodySize, answer, pump and writeBody. It also covers the HttpReply factories json and redirect, the RecordedRequest::header and hasHeader lookups, and every LoopbackHttpServer method from the constructor through accept. None of this is a bug. It simply disagrees with the brace rule the rest of the project is meant to follow.

The cause is a style drift, not a logic problem. The fix should therefore touch layout only. No token should move except the function-opening braces, and no behaviour should move at all. I want the result to match what the project's formatter would produce, probably clang-format set to wrap braces after function definitions. That way, the next person who runs it gets no churn. Hand-picking a few files would leave the tree half-converted, so I'll apply the rule consistently to the helpers and production sources that share the convention as well.

The rule has to be precise about what it leaves alone. The switch in reasonPhrase keeps its attached brace, as do the if and for blocks. So does the lambda passed to std::any_of in hasHeader, and the one inside requestCount. The struct and class heads also stay as they are. The destructor ~Connection, which fits on one line with its body, stays on one line. The formatter allows short inline functions that way, and splitting it would be noise. Constructors with initializer lists are the case to watch. The brace goes on its own line after the last initializer, not after the colon. The comma-leading initializer style stays untouched in both Connection and LoopbackHttpServer.

Elsewhere the same treatment applies. In the proc-file reader, the ProcFile constructor's empty body, currently written as "{}" on the initializer line, becomes an opening and a closing brace on separate lines. The update checker gets the wrapped braces too. In UpdateChecker::shared, the constructor call passes two lambdas on one overlong line, and I'll split them onto separate lines. The panel-skin helpers and the test fixture tree also need the same brace change. Comments, such as the one above pump about the write window, stay put above their functions.

Because only whitespace and line breaks change, the risk is low. Still, I should check that nothing sneaks in beyond layout. Constants like kMaxRequestHead and kWriteWindow must stay as they are. The same goes for status codes, header names and JSON bodies such as the not-found reply. The write-window loop in pump and the bounds in writeBody must keep the same comparisons. Reading each hunk as "brace moved, nothing else" is the review I want to make easy.

There is no new behaviour to test. What should hold is that the existing suite builds and passes unchanged. That suite covers the loopback server, the update checker against it, and the fixture-tree based reader tests. If the project runs a formatting check, it should now report these files as clean. That check is what keeps the style pinned from here on, rather than any unit test.